The collision benchmarks time our sphere–sphere and segment–sphere tests one pair per call, across a 64-shape field. The header now answers a whole run of spheres per call, and long runs take the CPU's widest registers. The benchmarks should time that path, testing one shape against the whole field per call, so the numbers show what the batched tests cost next to the comparison implementation.

Today Ours_SphereSphere and Ours_SegmentSphere run a double loop over kShapes. They call HitSphereSphere or HitSegmentSphere once for each (i, j) pair and add up the 0/1 results. The header now has HitSphereSpheres and HitSegmentSpheres. Each takes one shape and a run of count spheres stored four floats each, returns the number of hits, and accepts nullptr for the per-sphere byte array. So I replace the inner j loop with a single call on s.data() and kShapes, passing nullptr for hits. The benchmark only needs the count, and writing bytes would add work the pairwise version doesn't do.

The per-iteration work is still kShapes × kShapes pair tests. SetItemsProcessed stays at iterations × kShapes × kShapes, and the item rates stay comparable with the other benchmarks. I also update the section comment to say that ours tests one shape against the whole field per call. A separate test should check that the batched count equals the sum of the pairwise answers over the same field, including spheres that only touch the segment, which count as 0. That way the benchmark measures an equivalent answer.